When something other than a regular file sits where a log belongs (a symlink, a FIFO, a folder, a device), logging just stops. The desktop log silently drops every line, and a child's output log cannot be opened at all. The user gets no hint why. Instead, the odd entry should be moved aside under a recognisable name, a fresh log created in its place, and the move recorded in the log.

Two related fixes. The fallback data folder should be refused if other users can enter it at all, not only if they can write to it. Folder-creation errors should name the folder that failed.

Today `open_log_file` opens with `O_NOFOLLOW`, and it drops the descriptor with `EINVAL` unless `fstat` reports a regular file. That refusal is correct, but nothing follows it. `append_desktop_log` returns on a null fd, so once a link or FIFO occupies `logs/desktop.log`, every later line is lost without a trace. `log_stdio` returns "{path}: {error}", which probably keeps a child from starting. The obstacle never goes away on its own, so the failure repeats on every run until someone finds and deletes it by hand.

The fix is to rename the entry out of the way rather than remove it or write through it. Renaming keeps whatever was there for inspection and never follows a link. I only rename when `lstat` shows something that exists and is not regular. If the path is missing or is a regular file, the open failure has some other cause, such as a missing parent or a permission problem, and renaming would be wrong. In that case I restore the original `errno`, so `log_stdio` still reports the real cause. The new name is "{name}.invalid-N", using the first N from 1 to 100 that `lstat` finds free. If none is free, or `rename` fails, I give up the same way. After a successful move, I open the fresh log with `O_EXCL` added to the usual flags. If anything was planted in the gap, the open is refused rather than adopted. `open_log_file` gains an extra-flags parameter with a default for this purpose.

The note saying what happened belongs where someone will read it. For the desktop log, I write it as the first line of the fresh file, before the message itself. For a child's log, the fresh file belongs to the child's stdout, so the note goes to the desktop log through `append_desktop_log`. To pass the note out, the helper fills an optional string. That keeps the wording ("X was not a regular file: moved aside to Y") in one place.

I am also tightening `check_private_dir`. It currently rejects only group or other write bits. I want it to reject any bit in 077, with the message "is open to other users", because a readable or enterable folder still exposes the logs inside it. This check runs only on the fallback folder, which is made 0700. I am adding a comment explaining that `mkdir` only creates the folder when nothing is there, and that a pre-existing one is judged rather than adopted. For a non-fallback directory, `make_data_dir` should now prefix its error with the folder, and `log_stdio` should prefix the parent folder when `make_dirs` fails. Elsewhere, `write_config` and the qdrant storage folders get the same "{path}: " prefixes so messages read alike. The header comments for `make_data_dir`, `append_desktop_log` and `log_stdio` need updating to describe the move-aside behaviour and the new error shape, and the header needs `<optional>`.

Edge cases to keep in mind:
- A folder at the log path fails the open with `EISDIR`, but `lstat` shows a directory, so it moves like the rest.
- A dangling link is found by `lstat` even though it points nowhere.
- If `append_desktop_log` cannot move its own obstacle, it still returns quietly, as before.

Tests should cover the following:
- A symlink, a FIFO and a directory at the log path each end up at ".invalid-1", with a fresh regular 0600 file in their place.
- The link's target is left untouched.
- The fresh desktop log starts with the note.
- An existing ".invalid-1" pushes the move to ".invalid-2".
- A regular log is appended to, not moved.
- When `log_stdio` moves something, the desktop log records it.
- A missing, uncreatable parent yields an error that starts with the folder's path.
- A fallback folder at 0750 or 0705 is rejected.